Writing a whole file over a destination that is a symbolic link replaces the link with a plain file, so the file the link names keeps its old bytes. On Vista and later, and under Wine, the replacement can ask the system where a handle's bytes really are. It should write there, keep the link a link, and give the target its new bytes, time and kept attributes. Where that query does not exist, as on Windows XP, it should fall back to the current behaviour. The simulated Win32 world used by the tests must support this query so these cases can be tested.

The simulated layer already follows host symbolic links on open, so a name that is a link has its target's attributes, times and bytes. A move over it or a delete acts on the link itself. What it lacks is any way to ask where a handle's bytes live, and the replacement code now wants to ask exactly that. So I am adding GetFinalPathNameByHandleA next to CloseHandle. It takes the OpenFile through Lookup, so a bad handle fails the same way as in the other calls. It resolves the file's host path with realpath and maps an errno failure through ErrorFromErrno.

The host path then has to become a Windows path on some drive. For each letter I resolve SimDriveFolder with realpath as well, because a drive's folder may itself sit behind a link. A plain prefix test would be wrong, since the folder of one drive can be a string prefix of another's. So I require that the match end at the end of the path or at a '/'. Drives can nest, so I keep the longest matching root, and that gives the deepest drive. The result is "\\?\" plus the letter, a colon and the rest of the path. The rest goes through SimFromUtf8 and has its slashes turned to backslashes. A path at a drive's root would be only "\\?\X:", six characters, so it gets a trailing backslash. If no drive holds the file, I fail with ERROR_PATH_NOT_FOUND, which is close to a volume that has no letter. I support only flags 0 and reject anything else with ERROR_INVALID_PARAMETER rather than pretend to handle the other forms.

The buffer handling follows the Win32 convention. If the buffer is too small, the call returns the size needed including the terminator. Otherwise it copies the string and returns its length without the terminator. Callers that probe with a small buffer will rely on that difference.

Other things change with this. The call needs a declaration in the Win32 header. The sim control needs a switch so GetProcAddress can hide the call, as on XP. The file's header comment should describe link behaviour. The replacement code gains a helper that asks for the final path. The fault test needs a look, because the extra open that helper makes now fails quietly. The replacement test should check four cases: a target in another folder, a target on another drive, the query missing, and a dangling link. In each it should pin down whether the link survives, what bytes and time the target has, whether the hidden attribute is kept, and which folder's stale temporary gets swept.